A Sophos Central collection for a large partner can run past an hour. The access token is fetched only once at the start and lasts about an hour, so later requests (tenant pages, firewall pages, billing usage, device counts) start getting HTTP 401 and the whole inventory run fails partway through. When a request is refused because the token has expired, the collection should get a fresh token, say so in the log, and repeat that same request, then carry on. A second refusal straight after a renewal should still fail the run, like any other refusal.

Right now collectInventory calls getToken once and then getPartnerId with that token. It builds a const Access holding the transport, the token and the partner id, and passes it by const reference everywhere. getBillingUsage makes its own Authorization header from access.accessToken and calls sendGet. The paging helper forEachPage reaches the network through getListPage. That token never changes for the rest of the run, and Sophos tokens last an hour. A partner with many tenants and firewalls therefore hits 401 midway and the run aborts.

The fix is to renew the token when a 401 comes back. That needs the client id and secret kept around, so Access has to carry them, and it needs a place where the token can be swapped. In the other module I am adding sendAuthorizedGet(Access&, url, headers). It builds the bearer header from the current token and sends. On a 401 it logs "Jeton d'accès Sophos Central expiré : demande d'un nouveau jeton", calls getToken again, stores the new token in access.accessToken, and sends once more. I could schedule renewal on a timer before the hour is up, but that guesses at the lifetime and still fails if the token is revoked early. Reacting to the 401 is simpler and covers both cases. Retrying only once keeps a real authorization refusal from looping forever.

Because the token is replaced in place, Access can no longer be const. forEachPage, collectTenants, getBillingUsage, countDevices, collectFirewalls and countTenant all change to take Access&. Probably getListPage in the other module needs the same change and should route through sendAuthorizedGet; I still need to check that. getBillingUsage drops its own bearer handling and passes only the X-Partner-ID header.

The order in collectInventory also changes. getPartnerId is itself an authorized call, so it should go through the same renewal path. I build a mutable Access from the transport, clientId, clientSecret and the first token, with the partner id left empty, and call getPartnerId(access). After that succeeds I fill in access.partnerId. Nothing reads partnerId before then, because the whoami call sends no partner header.

Edge cases. A 401 after a fresh token must come back to the caller as an ordinary refusal, with the usual "code HTTP 401" message for that page. A transport error while renewing returns the getToken error. Since the renewed token lives in the shared Access, every later call uses it, so a second expiry later in the run renews again rather than reusing the dead token.

The test should script a 401 on the first tenant page, then a token answer, and check that the same page is re-sent with the new bearer. It should also check that later calls keep that new bearer. A second 401 on the firewall list should trigger another renewal and a repeat of the exact same URL. The request sequence pins this down: the token requests and each Authorization value in order. A second scenario should have a 401 right after renewal end the run with exit code 1. It should log the renewal line and then the fatal refusal for the tenants URL with code HTTP 401.